The Terrain menu lets a user colour, shade, contour and profile a TIN model, but it cannot compare the surface with a flat level. Anyone planning earthworks has to work out cut and fill somewhere else. I want to pick an elevation for the level and see where the model lies above it (cut) and below it (fill) drawn on the map, with a legend. I also want a report of the volumes that can be saved, and a way to stop comparing that brings the map back exactly as it was.

The main window header declares the Terrain actions for colours, hillshade, exaggeration, contours, profile and the highest and lowest points, and it owns the profile window as a raw pointer, frmProfile. There is nothing for comparing with a reference surface. So I need four more actions next to mnuTerrainLowest: compare with a level, a checkable "Show difference" that works like the other layer toggles through TerrainLayersClick, the volumes report, and stop comparing. I also need handlers for the three clickable ones, and a ComparingChanged method that keeps the enabled state of the actions in step with whether a comparison is running. The volumes report lives in its own window, frmVolumes. It is forward-declared and built once, the same way as the profile window, and a Volumes() accessor exposes it so tests can read its text and trigger its save.

Asking for the level needs care. A modal QInputDialog would block a test, so I am adding a public LevelDialog std::function. It takes a suggested elevation and a parent, and it returns an optional double, empty if the user cancels. By default it wraps QInputDialog::getDouble, and tests can replace it. This matches how the volumes window takes its SaveDialog. The suggestion should probably be the middle of the model's value range. A cancelled dialog must leave the state unchanged. Stopping has to hide the report, disable "Show difference" and turn off the difference layer, so the picture returns to what it was before.

Other places need updates too. The menu gets a separator and the new items. The highest and lowest accelerators move to "g" and "w" so they no longer clash, "&highest" with "&Hillshade" and "&lowest" with "&level". The existing menu-order test has to change to match. A new test should check several things. Volumes starts disabled. The dialog is offered 50 on the cone model. Cut pixels are red and fill pixels are blue, and a legend appears. The report text uses the same figures as VolumesToLevel. The JSON that is saved holds the fill value. After stopping, the image is pixel-identical to the plain one and no errors were reported.